Schema step 5 makes the journal table append-only. After it, the test fixture that rewrites `cine` for every journal row to 'ana' fails on both SQLite and the server. The fixture still needs that author set so the journal window tests can run, and the protection should be back in place afterward.

Right now the fixture's fill function saves a few trip sheets and then runs a plain `UPDATE jurnal SET cine='ana'` before deleting sheet 5. With schema step 5, SQLite gets triggers `jurnal_no_update` and `jurnal_no_delete` that abort. Postgres gets `jurnal_append_only`, which raises insufficient_privilege. That error is probably mapped to NoRight now, so the update can't go through on either backend. I don't want to weaken the migration or add a test-only bypass to the schema. Instead, the fixture lifts the guard the way an administrator would, just around its one statement.

On the server I use `ALTER TABLE jurnal DISABLE TRIGGER USER`, run the update, then enable the triggers again. SQLite has no way to disable a trigger, so I drop `jurnal_no_update`, update, and re-run `schema::migrationStep(DatabaseKind::Data, 5, Sqlite)` to recreate it. Its statements use IF NOT EXISTS, so `jurnal_no_delete` is left untouched. Doing it this way keeps the trigger text defined in one place. The fixture needs the `db/schema.h` include for this. The tests should still find journal rows authored by 'ana', and the guards should be active again after fill runs.